Some randomly made levels contain rooms or stretches of floor that cannot be reached from either ladder. The corridors can pass a room by and leave it walled off in rock; the first level of seed 441 is one such case. Every floor cell of a random level should be reachable from both the up and the down ladder. Seeded games must stay reproducible: a level whose floor is already all connected must come out exactly as it does today. Fixing a broken level must not consume any random numbers, so that everything generated after the map is unchanged.

Today `makeRandomMap` carves the level in one go. It places rooms, runs the corridor passes and the ring, then places the two staircases. The corridor passes dig straight down and along row 14. A room that neither a corridor nor the ring happens to touch stays a sealed pocket. The known-draws test that "stops corridors on floor and redraws bounds" already produces such a map: room D has no way out. Nothing checks connectivity afterwards.

I could change the digging itself so that it cannot miss a room. But the comment on the generator says the draws come in a fixed order and that changing it changes every seeded game. A smarter digger would shift draws and reshape every level, including the connected majority. So I'll leave the carving alone and rename it `carveRandomMap`. `makeRandomMap` becomes carve-then-repair, and the repair, `joinSealedRegions`, draws nothing. A map whose floor all hangs together is left untouched. Only the rare broken maps change, and the random stream after map-making stays where it was.

For the repair I need reachability. `floorReachedFrom` will flood from the down ladder over floor, using all eight neighbours, because the wanderer moves diagonally. Floor that touches only at a corner therefore already counts as joined and must not get a corridor. Then, in a loop, I find the pair of unreached floor cell and reached floor cell with the smallest Manhattan distance. I dig along the sealed cell's row to the reached cell's column, then along that column to the reached cell. I recompute reachability and repeat until no unreached floor is left.

Because the comparison is strict and the scan runs in index order, ties always go the same way, so the result is deterministic. The search is quadratic in cells on every pass, but pockets are few and the map is small, so probably that's fine. The L-shaped corridor stays inside the bounding box of two floor cells, so it can never cut into the outer wall. The staircases don't move. Once everything is joined to the down ladder, the up ladder, being floor, is joined too.

Besides the two functions, the header probably needs `carveRandomMap` and both static helpers declared, and the source needs `<cstdlib>` and `<limits>`. The known-draws test has to split. Scripting the same draws into `carveRandomMap` should still give the old picture with no scripted numbers left. Scripting them into `makeRandomMap` should add exactly the two cells straight down from D to row 14, and also use every scripted draw.

A broad test should run many seeds, say 1 to 10000. For each seed it compares the next random number after carving with the one after making, to prove the repair draws nothing. It checks that connected carvings come out identical. It checks that every floor cell is reachable from both ladders, that floor stays within columns 1–23 and rows 1–14, and that the up ladder's column and the down ladder's row are unchanged. It should also assert that at least one seed was sealed, so the test isn't vacuous. Small hand-drawn cases should cover the rest: a neighbouring room one wall apart, a pocket off to the side and below that needs the row-then-column corridor, and a corner-touching region that must stay as it is.